The form layout table says its tab indexes run from 0 to kLastTabIndex without gaps, but nothing enforces that. A mistyped index, or a line given the focus, would only show up at run time or in tests. The table should be rejected when it is built if the focus order is wrong.

Today kForm1Layout comes with kLastTabIndex = 17 and a comment saying the indexes run from 0 to it without gaps. The only compile-time check nearby is inWholePixels, which looks at geometry. Tab order is never checked, so a duplicate index, an index out of range, a line with an index, or a control missing kNoTabIndex would all compile. The table is constexpr, so I can check it where it is declared, with a static_assert on a lambda. The alternative is a runtime test, which reports the mistake later and farther from the table.

The lambda does four things. It requires that a control has kNoTabIndex exactly when it is a Line. It rejects indexes below 0 or above kLastTabIndex. It marks each index in a std::array sized kLastTabIndex + 1 and fails on any repeat. It counts the focusable controls and requires the count to equal kLastTabIndex + 1, which rules out gaps. The array header probably needs checking.